The test for an unreachable rigctld checks the number of connect attempts against bounds that come out as fractions, not whole attempt counts. Comparing the integer count to a fractional lower bound can demand one more attempt than the 20-second window allows. Both bounds should be whole numbers of attempts.

The test runs the link for 20 s against a socket that never connects. It then bounds `socket.connects.size()` between `1 + 20 / (HamlibLink::kRetrySeconds + 0.5)` and `1 + 20 / HamlibLink::kRetrySeconds`. The lower bound always divides by a non-integer, so it is a double. A value like 6.7 forces the count to be at least 7, because a count has no fraction. That asks for one more attempt than the number of complete retry intervals that fit in the window, so the check is stricter than intended. The upper bound is also a double if `kRetrySeconds` is floating point, and it probably is, given the `+ 0.5` beside it.

I truncate each quotient to an int with `static_cast<int>` before adding 1. This matches "one initial attempt plus one per full retry interval". I choose this over `std::floor` because the values are small and positive, and over a rounding helper that would bring in another header. Each bound now says directly how many attempts the test accepts, and the rest of the test stays the same.